On a machine without audio, every music track a demo loads tries to open the audio device again and gets refused each time, which is wasted work and probably slow. One refusal should be enough while players exist. Once all players are gone, the next track should ask for the device again.

Today holdAudio bumps playerCount and returns early only when audioOpen is set. After a failed SDL_InitSubSystem or Mix_OpenAudio nothing is remembered, so every later player repeats the whole attempt. The comment says the retry is meant to happen, but for the many tracks of one demo it means the device is refused again and again. I want a remembered refusal that lasts only while players are held. Caching the failure forever would be simpler, but then a device that shows up later, or a changed driver, would never be tried. So holdAudio sets the refused flag before it tries and clears it when the open succeeds. releaseAudio clears the flag once playerCount reaches zero, even when audio never opened. That means the early return on !audioOpen has to come after the flag is cleared.

The existing test runs without an audio device. Adding a second track while the first is still held should leave it unloaded, with no new attempt. After stopping track 1 and removing track 2, the player count is zero. Then, with SDL_AUDIODRIVER set to dummy, a third track should ask again and load. That pins down the reset; track 2 would stay unloaded even if the refusal were not cached.